The spline widget's contract toward its host is loose in places, and the host tests do not hold it. changed() should be set by every edit, including an "r" under FL_WHEN_NEVER, and stay clear when the edit is refused at the count limit. A callback that lets the toolkit run and is called again inside itself should read its own reason once the inner call returns. A curve swapped mid-drag should silence even the release of a drag that already moved. A change the owner makes behind the widget's back should bring a whole redraw on the next drag, whatever the point count.

Today the header says that a call with its reason also sets changed() for each edit. Read literally, that means changed() rises only when the host is called. A host that asks for FL_WHEN_NEVER and polls changed() would then never learn that "r" subdivided its curve. I want the FLTK rule instead. Every edit sets changed(). It is already set when the callback runs. The toolkit clears it when the callback returns. A host that is never called finds it set until it clears it. So the header comment and the widget change together, and the host tests have to say this per call, not only per reason.

To do that I record changed() next to each reason inside the listener and give each when() case its expected flags. Under FL_WHEN_CHANGED every move and the "r" carry true. "q" carries false, because it is not an edit and the previous call's flag has already been cleared. The interesting case is "release always". The second release follows a click that hit no point, so nothing changed and that call must read false. Under changed-and-release, the release after three move calls reads false too, since each of those calls already cleared the flag.

The old refused-refinement test checks that no call is made and that the count stays, but never looks at changed(). I widen it into a table. It runs the first "r" and an "r" refused at the limit, with the count staying 16387, under FL_WHEN_NEVER, FL_WHEN_CHANGED and FL_WHEN_RELEASE. The test clears changed() first, then checks three things: whether a call came, whether the call saw changed() set, and what changed() reads afterwards. An edit without a call must leave it set. A call must leave it clear. A refusal must leave it clear with no call. This relies on a refused Refine not bumping the curve's revision, which the curve-store tests now pin.

Nesting is a separate hazard. If Callback_Reason is set before a call and reset to NONE after it, an inner call made while the outer callback pumps events wipes the outer reason. The fix is to save and restore the reason around each call rather than clear it. The test presses "r" from inside the MOVED callback. It then expects MOVED, REFINED, MOVED in that order, NONE once everything has returned, and 5 points.

For a swapped curve, the existing test presses and swaps without ever dragging. That never exercises the case where the drag has already moved a point, and a pending release would probably still report it. So the test now drags first, asserts one MOVED, resets the log, and only then takes the snapshots the later checks compare against. After the swap, the next drag and the release must report nothing.

Last, the behind-the-back test uses a fixed press at 200,150 on a 131-point curve. That cannot catch a partial redraw when the owner's change lies far from the dragged point. The whole-redraw rule must hold at any count. I give each change its own starting curve and picked point. The press lands on that point, and the test asserts the pick, the full damage and the moved coordinates. I add two cases. One nudges point 30 while point 17 is dragged, so the local drag damage would miss the change. The other uses a three-point curve, which draws no curve copy, so it checks that the circles still move.